The render tool can only draw the level that is compiled into the program. Nobody can point it at a level description on disk to check a layout, trace a walk through it, or confirm that the shipped level file matches the built-in one. The tool should accept a level file by path and use it for every mode: picture, trace, walk and CRC. The shipped `levels/duskhall.json` should produce exactly the pinned frame CRCs. Any other level should be walked without the eye ever leaving its sectors. The help text should list the new option.

Today the tool always starts from the built-in level, so its tests are tied to that one geometry. A level loader already exists as `loadLevel(path, error)`, and the web demo now takes a level path, loads it before drawing and reports a refusal. The native render tool should offer the same thing under the same name, `--level FILE`. This test file has to show that the option works, and the help check has to look for it next to `--walk FILE`, `--trace`, `--crc`, `--png`, `--textures` and `--map FILE`.

The strongest check is that the shipped level file is equivalent to the built-in level. The pinned CRC table is already in the animation pins header, so I include that header and build the expected output from `pinnedFrames`. I keep frames 1, 2 and 3 and frame 6566, format each with `crcLine`, and compare the result with stdout from a run that passes `--textures`, `--level` and `--crc 1,2,3,6566`. Taking the text from the table, not a literal, means the test tracks the pins if they are ever re-pinned. The animation CRC tests cover the same equivalence in-process through `PinnedLevel::file`. This test adds coverage of the command-line path.

A single level that happens to equal the built-in one would not catch a tool that silently ignores `--level`. So I also generate a corridor level with the shared test-levels helper, using `corridorLevel(40, 82, 0.5)`, and write it with `writeTestLevel`. A short `--trace --frames 2` run should put the eye at the corridor's start on frame 1. I pin that first trace line exactly: sector 1, x 0.5, y 0, z 1.5, floor 0, ceiling 3, angle 0.

Then I run a walk script: 200 frames forward while strafing left, 60 frames turning left, 200 frames forward, then 100 frames back while strafing right. That gives 560 trace lines. On every one of them `eyeOutsideLevel` must come back empty. The sectors are only 0.5 long, so the eye should pass through more than ten distinct sectors, which proves the tool is really moving through the file's geometry. I pass `false` as the last argument to `eyeOutsideLevel`. What that flag controls still needs a look before I rely on it.

To check the trace against the corridor's geometry, the test fixture has to hold the same level in memory. I call `freeLevel` and `HKFreeAll` first so nothing leaks from earlier tests, then load the corridor in-process. At the end I call `freeLevel` again so later tests start clean. The tool itself probably needs to skip building the built-in level once a file has been loaded, as the web demo now does. Whether it should also refuse bad files with a named error and a nonzero exit, like the demo's exit code 2, still needs checking in the tool's source.